When posting a document fails, the user only sees a bare line such as "入库失败", with no word on what went wrong. A failing print hook or an injected step fault gets no better. The message should carry the cause on a second line, so operators can tell a printer fault from a database error without digging.

Today PostDocument returns a PostingResult whose message is only the kind's failure text. The underlying cause is dropped or kept elsewhere, and the posting tests pin that bare text. In the same project, the promotion paths (SpecialPrices, BundlePosting, MemberWallet) hand the whole SqlError to PromotionResult::failed instead of e.message(). Tt_base_1::guarded now catches std::exception and builds its dialog text through FailureText::message(failure, e). That suggests one shared way to compose "failure\ncause", and it should cover non-SQL exceptions too, such as the std::runtime_error thrown by a print hook. I'd rather route posting failures through that same composition than hand-concatenate strings at each catch site, so the format stays identical everywhere.

The tests should pin the exact joined text. In failureAtEveryStep, every failing step should yield kind.failure followed by a newline and "注入的故障". In voucherAndWaitText, a throwing printVoucher hook should yield "入库失败\n打印机故障". The existing checks should keep holding: the file bytes and record counts stay unchanged after a failure, and in the print case the receipt row count is still 1.